The CGI upload benchmark only prints its own free-form timing table. The other benchmarks are gaining a common summary row (what is measured, our figure, the peer figure, ratio, goal), and this one should emit the same row so results can be collected and compared in one place.

Right now main prints three human-readable lines: the floor (read into one buffer plus one memmem scan), CGILibInit plus CGILibFree, and the parse/floor ratio. Each line shows both the typical time (f, p) and the best time (fBest, pBest). That output is fine for a person but has a different shape from the other benchmarks. The session and approximate-matcher benchmarks are switching to bench::PrintRow with values formatted by bench::Fmt, so I'll include bench/common/benchproc.h here and add one row after the existing printout. The existing lines stay as they are.

The row holds the CGILibInit time p in ms, the peer "read+memmem" f in ms, and the ratio p / f. I'm reporting p and f rather than the best times so that the row's ratio matches the one already printed on the left. The goal is "-" because no target is stated for this benchmark. Unlike the session benchmark, there is only one row, so I don't need to buffer rows. A check should confirm that the row prints exactly once and that its ratio equals the printed parse/floor figure.